The failure mapping in `TVEVuCurlReqResp::RegistrarFalha` refers to the WinInet-style error codes by bare names such as `TimeOut`, `Cancelada`, `CanalSeguro` and `ErroInterno`. It reaches them through a using-directive. Those short names can clash with other names visible inside the class: a member, something from a base, or another enum. When they clash, the function either fails to compile or quietly picks the wrong constant. Please make every code this function reports resolve unambiguously to the `CodigoWinInet` value. The curl-to-code mapping and the error messages must stay exactly as they are.

`RegistrarFalha` translates a `TCurlResultado` into one of the `CodigoWinInet` codes through `DefinirUltimoErro`. It first checks the abort and timeout flags. Next it switches on `r.codigo` for DNS, connect, URL, protocol and certificate-verification failures. After that it handles TLS alerts, telling "certificate refused" apart from "certificate required" by whether a client certificate was sent. A final switch covers send/recv, empty or partial replies, bad replies, and a default of `ErroInterno`. Every code is named unqualified because the body opens with `using namespace CodigoWinInet;`.

The weakness is how unqualified lookup works inside a member function. Names from a using-directive act as if they were declared in an enclosing namespace. Lookup searches the class and its bases before that. So if `TVEVuCurlReqResp`, or anything it inherits, has a member called `TimeOut`, `Cancelada`, `CanalSeguro` or similar, that member wins and the compiler may not complain. If the clash is instead with another namespace-scope name made visible the same way, the result is an ambiguity error. Generic Portuguese words like these are exactly the kind of names other headers tend to reuse. I still need to check what else in the project declares them, but the fix does not depend on that answer.

I could write `CodigoWinInet::` out in full everywhere. Some of these calls are already long, with messages built by concatenation, so the full prefix would push them well past the line width. A function-local namespace alias, `namespace C = CodigoWinInet;`, gives a short prefix that is still a qualified name. Qualified lookup goes straight into that namespace and ignores class members and other using-directives. The alias is local to the function and introduces no names into the surrounding scope. A using-declaration for each enumerator would also work, but it would need a long list that must be kept in sync. It could also still clash with a local declaration of the same name at the point of declaration.

Nothing about the mapping should change. Every return keeps the same curl case, the same code and the same message text. That includes `naoConfiavel` built from `kCertificadoServidorNaoConfiavel`, the alert suffix built from `r.alertaTexto`, and the `r.erroSO == ECONNRESET` choice between `ConexaoRedefinida` and `ConexaoAbortada`. That conditional needs both branches qualified, or the two operand types could diverge. Unqualified names that are not from `CodigoWinInet` stay as they are: `X509_V_OK`, the curl constants, and the helpers `ErroDeEmissorDesconhecido`, `ErroDeData` and `AlertaDeCertificadoCliente`. I need to qualify every use, because any one I miss would fail to compile once the using-directive is gone, which is a useful check in itself.

Other translation units may use the same `using namespace CodigoWinInet;` pattern inside member functions. Those deserve the same look, probably a quick search for the directive. I should confirm that `C` is not already a macro in any header included here. A single-letter macro is unlikely but would break the alias.

A test should pin the mapping down with one case per branch. The abort flag gives `Cancelada`. The timeout flag gives `TimeOut`. Each listed curl code gives its code. Verification with `X509_V_OK` gives the name-mismatch code. An unknown issuer and a date error give their specific codes. A TLS client-certificate alert gives `CanalSeguro` or `CertificadoClienteExigido` depending on `certificadoClienteEnviado`. An `ECONNRESET` send error gives `ConexaoRedefinida`. The test should compare the stored code by its numeric value, so that a lookup resolving to another entity with the same name is caught.